When another part of the program asks the main window to erase the disc, a failed erase is silent and the drive's capacity text stays stale. The user should be told "No Disc in Drive" or "Erasing of the disc has failed.", but not when they cancelled, and the capacity should refresh afterwards. Separately, the burn-when-done request picks audio or data wrongly.

Today OnNotify handles kMainMsgEraseDisc by calling RunEraseDisc("", nullptr) and ignoring what comes back. The user gets no message on failure, and the shown capacity is not refreshed even though the disc has probably changed. I want to check the bool from RunEraseDisc, and on failure look at lastEraseResult_, the burn code of the last erase (0 done, 1 cancelled, 14 no disc). Code 14 gets "No Disc in Drive". Any other failure except 1 gets "Erasing of the disc has failed." through Tell with LMessageBoxCriticalStyle, so a cancel stays quiet. After that, RequestCapacity(true, true) is called whatever the outcome, because even a failed erase may have touched the disc. RunEraseDisc still needs a look to confirm it sets lastEraseResult_ on every path.

kMainMsgBurnWhenDone picks audio when payload is non-null. The integer argument seems to be what carries the audio flag, so I'll switch the choice to integer != 0. Tests should cover: no message on cancel, the right text for 14 and for other codes, the capacity request after any erase, and the timer picked for each integer value.